The electro-flare theme still paints its afterglow and probe trace into a bitmap on the spot, inside drawForTime, while other themes such as the goniometer, bulger and horizon now only describe their frame's painting and leave the pixels to render time, possibly beside other frames. Because of this, the electro-flare theme holds up frame preparation and cannot paint in step with the rest. It should defer its painting like the others. The trail must look exactly as before, and reset or initScene must still clear it.

Today drawForTime builds a fresh ARGB32 premultiplied QImage at the frame size and fills it transparent. If the memory setting is positive and the previous bitmap in graphics_ exists, it draws that bitmap first, scaled outward by the zoom and faded by keptPerFrame(kept). It then switches to Plus composition at the probe opacity and strokes the probe's segments, giving the first one a round cap and every later one a flat cap. The result goes into graphics_ and is passed to graphicsContainer_ through setImage. All of this pixel work runs while the frame is being prepared.

The other themes are moving to a scheme where drawForTime records only what to paint, and a scene::Drawing paints it at render time, maybe beside other frames. This theme is harder than they are because it feeds on itself: each frame's picture starts from the picture before it. So I can't capture a ready QImage of the last frame. I capture the previous Drawing instead, and graphics_ becomes a scene::DrawingPtr. The paint closure calls glow.previous->picture(), so rendering one frame pulls in the frame before it, which pulls in the one before that, and so on. That keeps the frames in order and each frame's bitmap exact, without drawForTime painting anything.

The drawback is that the chain can grow long. If frames are prepared but never rendered, for example during a warm-up or a long still stretch late in a song, the first render would have to go back through every unpainted ancestor. To bound that, I count consecutive frames whose previous drawing has not painted, using graphics_->painted(). Once the count reaches kMostUnpainted, I force graphics_->picture() right away and reset the count. I considered keeping a QImage cache beside the Drawing instead, but that brings back the eager painting I'm trying to remove. The counter keeps the occasional synchronous paint rare. Both reset() and initScene() need to clear graphics_ and zero unpainted_, so that an export doesn't begin with the preview's trail.

Everything the closure needs has to be copied into it now, because the theme's state will have moved on by the time it runs. That means the previous drawing, its opacity and target rectangle (an Afterglow struct), the probe opacity, and a vector of Segment values. Each Segment holds the line, width, colour and cap style. The cap rule stays tied to the segment's position: round when segments is empty, flat otherwise, which matches the old pen switch. I also need the previous size as a value, taken from graphics_->size(), because the zoomed target is computed now rather than at paint time.

Edge cases: when iw or ih is not positive, no drawing is made, graphics_ becomes null, and the container gets an empty image through setImage(QImage()). That breaks the glow chain just as the null QImage did before. When memory is zero, glow.previous stays empty and the closure skips the afterglow. When L is below one, segments stays empty and the closure paints only the glow. I still need to check that makeDrawing supplies a transparent bitmap of the given size, because the old code filled it explicitly.

A test should render a run of frames through the deferred path and compare them pixel for pixel with the old eager output, including segment caps and the zoomed glow. It should check that reset() clears the trail, and that a long run of unrendered frames followed by one render only goes back a bounded number of frames.